A user can switch off a whole track, but cannot silence just one MIDI channel within a track while everything else keeps playing. Silencing a channel should end any notes and the sustain pedal it is sounding in that track, hand out nothing more from it, and leave the track's other channels and all other tracks untouched. Unsilencing should bring the pedal back where the song holds it, and loading a new song should unsilence everything. Separately, an edit made while playing can leave a note hanging. This happens when the sounding note is deleted or moved to another key while the same key is struck again later in the track.

While playing, the player tracks which notes and pedals are sounding so that an edit neither skips nor repeats events and nothing is left hanging. The edit cases already there cover a sounding note whose end is moved before the position, and a played note moved after it. What they miss is a sounding note whose own note-off is gone because the note was deleted or re-keyed, while a note-off for the same key still lies ahead, belonging to a note struck later at 1600 and ending at 1700. The check for whether the sounding key will still end on its own probably looks for any note-off of that key ahead. It finds the later note's off and keeps key 62 sounding until 1700, or until that later note's on/off pair confuses it. The check has to be tied to the sounding note's own related note-off, not to any matching off. The expected output should be a note-off for 62 at once, followed by the later note at 1600 and 1700. In the re-keyed case, the moved note's own off still goes out at 1440 on key 64, as the song now holds it.

For silencing, I want the state keyed per track and channel, not per channel across the whole song. The test silences channel 0 in track 1, which plays on channel 1, and nothing of track 1 may end. Filtering only at the output would be wrong. The pedal held at tick 480 must be released, so I reuse the path already used for switched-off tracks. EndInactiveTracks should also release what a silenced channel sounds there, sending only "0:176:64:0". SoundPedals should restore the pedal, at value 100, once the channel is played again. While the channel is silenced, the event dispatch must skip that track's events on that channel, including after a seek with SetCurrentTime to 2900, past the pedal at 3000 and note 62 at 3010.

The silencing state must be cleared when the song's tracks are replaced, through the TracksReplaced watcher. A stale index must not carry over to a different song. The query ChannelSilenced should report per pair, so silencing track 0 channel 0 leaves channel 1 of that track reported as playing.

The tests should pin down several things: only the pedal-up of the silenced pair is sent, nothing is sent after a seek into silenced material, the query is per pair, the pedal returns at the song's value after unsilencing, and replacing the tracks resets everything. The two edit cases should check the exact order of immediate and scheduled messages.